In the held-up-event-loop test, the send function can still run while the harness is being torn down, because ending the harness cancels the run and that writes. It then uses a time helper that has already been destroyed. Everything the send function relies on must outlive the harness, so the test stays well defined.

The test already places `written`, `acked`, `mostOut`, `lineFreeUs` and `clock` above `Harness h`, with a comment saying they must outlive the harness. The `nowUs` lambda, though, is declared after `h`. Locals are destroyed in reverse order, so `nowUs` goes away before `h`. When `h` is destroyed, the run is cancelled, which writes through the send function. The `out` lambda captures by reference and probably calls `nowUs`, so that last write reaches a dead object. This is undefined behaviour. It may pass quietly, or it may crash or corrupt the run, especially under a sanitizer.

I could rewrite `out` to read `clock` directly, but `nowUs` is probably used elsewhere in the test. The cleaner fix is to declare `nowUs` next to `clock`, above the harness, as the comment already asks, and leave the rest alone. The lambda only needs `clock`, which is declared before it, so moving it is safe. A sanitizer run of this test should show no use after scope at teardown. I still need to check that the test's expectations hold with the reworked round-trip learning in `learnLink`.